When a second copy of the program starts, it only wakes the copy that is already running and then exits. A leak check of that short-lived copy reports lost memory. The second start should end cleanly and report no leaks, even on a system where no session bus is running. The reason is that leak reports should stay meaningful and not be buried in noise.

Today main starts ReadFontConfigAhead on a std::jthread before the TApplication exists. It then starts ConnectSessionBusAhead right after construction, before instance.Claim() decides whether this copy runs. When Claim fails, main returns 0 and that early exit causes two problems. First, locals are destroyed in reverse order, so app is torn down before fontConfig joins. The toolkit then tears down its fonts while the font-configuration reading may still be going on, and the leak check probably catches memory lost in that overlap. Second, the session bus connection has already been attempted. Where no bus runs, libdbus tries to start one and keeps a buffer until exit.

I could join fontConfig by hand before each return, but there are several exits and that is easy to get wrong. A qScopeGuard declared after app is destroyed before it, so a joinable fontConfig is always joined before the toolkit goes, on every path. For the bus, I will create the sessionBus thread only after Claim succeeds, so a second start never touches D-Bus. A test should run a second instance under a leak checker, both with and without a session bus, and expect a clean exit with code 0 and no reported leaks.